Unloading the control entry screen, either on an error with no session or by closing it, should now free the form once pending events run, not leave a hidden object behind. The existing tests hold a plain reference to the screen and query it after events are drained. Once the form deletes itself, they would read freed memory. The tests need to keep checking that the screen ends up unloaded, whether it is then deleted or only hidden.

Two tests hold `frmControlEntry &screen = OpenScreen()` and then ask `screen.IsLoaded()` after work that can unload the form. In `WithoutASessionAnErrorUnloadsTheScreen`, `ErrorChannel` runs first and then `DrainEvents()` runs. The close test clicks `SScmdClose` and checks `IsLoaded()` against `bLoadedAfter`. Since unloading will now delete the form once events are processed, probably through a deferred delete, a raw reference can dangle. Reading `IsLoaded()` through it would then be undefined behaviour and not a real assertion.

I am switching both tests to hold a `QPointer<frmControlEntry>`, which goes null when the QObject is destroyed. I prefer this to dropping the check or tracking a destroyed signal by hand, because the assertion stays short and still covers the case where the form lingers but is unloaded. For the error test, pass means null or not loaded. For the close test, "loaded" means non-null and `IsLoaded()`, compared to `bLoadedAfter`. This keeps the startup-screen case, where the form should stay loaded, properly checked. Calling `screen->SScmdClose` right after opening is fine because nothing has unloaded yet. I should look through the other tests in the file for similar references held across a drain or close.